Today every accuracy case carries a fully rendered copy of its test signal, fixed at one rate, and both chains always run at the same middle Input setting. That makes it awkward to build larger case tables that span the whole control space: different base rates, other input gains, and new signal kinds such as held sines. The per-case description also omits the rate and input gain and prints the tone as a raw step. I want cases that describe their signal compactly and carry their own input gain, with per-case lines that show everything needed to reproduce a result.

Right now an `AccuracyCase` holds a `signalName` string and a `std::vector<float>` already rendered at `settings.baseRate`. `compareChains` copies that vector for the reference run and again for the network run. Both `referenceChain.inputGain` and `chain.inputGain` are set from the global `accuracyInputGain`. `standardCases` renders four signals up front (three sweeps from 40 Hz to 12 kHz at levels 0.05, 0.3 and 1.0, plus a 110 Hz pluck at 0.5), then pushes a copy of the samples into every case. That is a lot of memory for a large table. It also ties the signal to the rate it was generated at, so a case at another rate would need its own rendering.

I'll let the case hold a small signal description instead: kind, level, frequency and length, with a `render(sampleRate)` and a `name()`. The case also gets its own `inputGain`, defaulting to `accuracyInputGain`. Because it is a default member initializer, `standardCases` can keep brace-initialising with valve, settings and signal, and its cases keep running at 1.5 exactly as before. `accuracyInputGain` has to move above the struct in the header so the default can refer to it.

In `compareChains` I render once at `double(s.baseRate)` into a const local, then copy it into both `reference` and `network`. That way the two chains still see bit-identical input, which the comparison depends on. Rendering per call rather than caching is the simpler choice. The render cost should be small next to running the Newton reference over the same samples, though a full table will probably pay it many times. One detail: sweeps ignore the frequency field, so the standard table passes 0.0 there.

The description needs to serve two callers. The silence test in the generated-model tests currently builds a dummy case with an empty name and an empty vector just to call `describe`, then appends the rate by hand. I'll split out `describeSettings(valve, settings)`, which prints valve tag, channel, gain step, base rate and factor. It also prints the tone as treble/bass/voice, computed as `toneStep / 30`, `toneStep / 2 % 15` and `toneStep % 2`. `describe` then appends the input gain with two decimals and the signal name. The silence test switches to `describeSettings` and drops its own " at N Hz" suffix, since the rate is now in the line.

Signal names change from "sweep -26 dB" style to the level itself, e.g. "sweep 0.05" or "pluck 110 Hz 0.50". Anything parsing the old text will see a different format; that needs a look. The buffers are 80 characters for settings and 48 for the input-gain-and-signal tail. The fields are fixed width, but an unexpectedly large gain or level would be truncated by `snprintf` rather than overflow. The valve tag field narrows from `%-4s` to `%-3s`, which matches the "eh"/"rsd" tags.

Tests should pin down a few things. A case built without an input gain runs at 1.5. Rendering at two rates gives lengths of `seconds * rate` samples. Both chains receive the same rendered input. The `describeSettings` output follows the documented column layout, including the tone split: for example, step 449 should read as 14/14/1, and step 0 as 0/0/0.